Listing processes shows every readable process on the host, whichever machine it was started on. When several machines exist at once, for example in parallel tests, one machine's process list shows another machine's programs. The list should show only the programs started on the current machine, plus the calling process itself. That way each machine looks like its own Windows box.

Today the machine-folder logic lives only inside this file's own process. defaultMachineFolder reads XDG_DATA_HOME and HOME with std::getenv, and Machine::current reads MENDWELL_MACHINE directly under environmentMutex. The process lister now has to answer a different question: which machine is some other process on? It can only learn that from that process's environment in /proc/<pid>/environ. So I want the rule that decides the folder to take a lookup function instead of calling getenv. defaultMachineFolder takes a std::function that returns "" for an unset variable. A small ownVariable wrapper keeps Machine::current's behaviour as it is. A new static Machine::folderFor applies MENDWELL_MACHINE first and falls back to the default, so the lister and this file share one rule rather than the lister copying it.

folderFor returns the path as written, so a relative MENDWELL_MACHINE has to be resolved by the caller against that process's cwd. The header comment should say so. If a process's environ cannot be read, the lister should treat it as the host's and use the default machine, ignoring our own MENDWELL_MACHINE. The calling process is always listed, because select can move it after it starts. A test should start a child on one machine, then check that a second machine's list leaves it out and that selecting the first machine again brings it back.